The number-parsing and formatting source, like a few other files in the project, doesn't follow the project's formatting style. Some standard headers are out of alphabetical order, and several single-statement loops keep their body on the same line as the `while` or `for`. I want these files brought in line with the style, with no change in behaviour, so formatter checks pass and real diffs stay readable.

In this file, `<cstdlib>` sits before `<charconv>`, `<cmath>` and `<cstdio>`, which breaks the alphabetical include order the rest of the block follows. Several tight loops are written on one line: the blank-skipping loop in ScanSign, the digit loop in ScanDigits, and the trailing-zero trim in FormatXmlGeneral. The style probably wants a loop body on its own line, and a formatter run would flag all of these. Other files have the same pattern, such as the line-end trimming `for` in StreamLines and the two loops in TrimBlanks, so I'll fix those too.

The fix is purely cosmetic. I move the include into sorted order and put each loop body on the next line. I won't add braces, since the surrounding code keeps single-statement bodies unbraced, for example the early `if` returns in ScanSign. Reordering standard headers has no effect on meaning, and the logic stays exactly as it is. No new test is needed; the existing parsing and formatting tests should pass unchanged, and the format check should come back clean.